The graph description validator only knows about StaticMesh and VirtualEntity entities with a position and radius. Graph descriptions now need to describe Area entities built from sphere and box components, a colour on virtual entities, named cameras, and a "render" step that draws Storyloom channels through a camera into a PNG file. Today the checker rejects all of these as unknown keys or kinds. If it let them through unchecked, a bad description would fail while building or running instead of being reported up front with a path. The checker should validate the new parts with clear, path-located messages, as it already does for the existing ones.

Today GraphCheck::CheckEntity accepts one fixed key set of name, kind, position and radius for every entity. It collects names into _entityNames and accepts only "StaticMesh" or "VirtualEntity" as kinds. Radius only has to be a number, so a negative radius passes. The top level allows no "cameras" key. A channel "ref" must name an entity. kStepActions has no render action. The builder is gaining Area entities made of components, VirtualEntity colours and cameras, so the checker has to learn the same shapes. Otherwise its promise that a problem-free description builds without malformed-input failures no longer holds.

Key sets differ by kind. An Area has "components" but no position or radius, and only a VirtualEntity takes "color". So the allowed keys should come from a per-kind table appended to name and kind, and checked after the kind is known. When the kind is unknown I report it and return, because a key check against a guessed kind would only add noise. The unknown-kind message can be built from kEntityKinds through Quoted so the list stays in one place. Colour must be an array of exactly four numbers, each from 0 to 1. Components are objects whose "shape" is "sphere" or "box". The shape decides the allowed keys: a sphere takes center and radius, a box takes min and max. A box also needs both min and max, because the builder's MakeComponent reads them without checking.

Cameras share a name space with entities, since a channel ref will resolve through FindReferable to either one. I pull the name handling into AddReferable. It reports a missing name and a type error, and it flags a duplicate name across both lists with one message. That means the existing duplicate-entity message text changes, and the test expecting it has to be updated. Channel ref checks then accept a name from either list, and the message names both. Checking cameras after entities keeps the duplicate check order-independent enough: every earlier name is in one of the two lists.

For a camera, eye and target are required vectors, and they must not be equal or there is no view direction. fovY stays strictly inside (0, pi), so I use small margins on both ends. Width and height must be whole numbers from 1 to ChannelGraph::kMaxViewportSide, which pulls in the ChannelGraph header. A separate integer test comes first, because ExpectInRange alone would accept 2.5. ExpectInRange reports bounds with %g through a small Number helper, so the message reads "from 0 to 1" rather than "0.000000". The open upper bound for radii is the float maximum, since the builder stores radii as float.

The render step names a camera that must exist. Its optional "draw" list holds ids of Storyloom channels, checked through ExpectId with a kinds list of just Storyloom. It needs a "picture" string ending in ".png" that is longer than the bare suffix. The step key table gains render with draw and picture.

Tests should pin each message and path: a colour on a StaticMesh rejected as an unknown key, a three-element colour, an out-of-range channel, a negative radius, position on an Area, a non-array components value, an unknown shape, a box missing max, a sphere with max, a camera without a name, eye equal to target, non-integer or oversized width, an unknown render camera, a non-png picture, and a ref to a camera being accepted.